The debug log grows without bound during a run. A flood of events, such as refused connections or failing scripts, can keep writing to it until the disk fills. The log needs a size cap that keeps recent history and bounds the total disk use.

Today OpenDebugLog moves any existing "Debug.log" to "Debug.old.log" and then opens a fresh, truncated file. WriteDebugLog appends a line, writes the newline and flushes, but it never looks at the size. Nothing limits the file between one start and the next. I want the same roll-over that the open does to happen whenever a write takes the file past a cap, and I put that cap at 16 MiB. I'll pull the rename-and-reopen into one helper that both paths call while holding the lock. I'll also expose the limit and the previous log's name in the header so that tests can reach them.

I check the size after the flush, with a strict greater-than. That means a line is never split across files. At most one oversized line lands in each file, so the two files together stay near twice the limit. If the reopen fails, logFile stays empty and later writes do nothing, which is the existing behaviour. A test should pin down three things. A write that crosses the cap leaves the old file holding everything written so far. "Debug.log" is then empty, and the next line starts it again. A long flood keeps each file within the limit plus one line.